The screen frame-time benchmark needs to keep measuring the hardware path on machines whose renderer draws on the processor or that have no graphics card. The display is about to refuse such renderers to players, which would silently drop the benchmark's hardware numbers.

In Frames, the benchmark calls app.Set3DMode(renderer, true) and only collects times when app.Is3DEnabled() matches the requested path. InitDisplay is gaining a check that fails with RESULT_3D_FAIL when there is no card, or when the device is one that D3DTester::DrawsWithoutCard flags. On a machine with a software GL such as llvmpipe, the hardware half would then never start, and the run would quietly lack those frames. For a benchmark, the question is how the path itself performs, not whether a player should be given it.

I could stub mGraphicsCardProbe to return true, as the display tests do. That only covers the card probe, though: a processor-drawn device would still be refused by the DrawsWithoutCard check. mAcceptSoftwareRenderer short-circuits HardwareDrawsOnACard entirely, so I set it on app.mDDInterface. It has to be set before Set3DMode, because the check runs inside InitDisplay. The other bench sets the same flag, so they stay consistent. I also need to include the DDInterface header to reach the member.